On the surface test window the map only shows whether each cell was tested (yellow) or bad, so a user can't see where the disk is slow. I'd like an opt-in "Grade access time" option that colours every cell by its slowest access time and shows a legend. It should be off by default. Unticking it must restore the plain yellow map with no legend, so the window behaves exactly as it does without grading.

The surface window test at present drives a run, checks the mouse-over text, then opens the errors log. Nothing exercises access-time grading, because the window has no such control. The new checkbox sits at 500,68 in free space above the map. It is wired to the logic's GradeAccessTimeClick. The map's SetGrading repaints cells with GradeColor of the slowest band, and the image widget draws a framed white legend at the top right. A sequential lavender ramp keeps bad-block red and end-of-disk blue distinct.

In the test, after the existing mouse-over check, I want to pin down three things. First, the box starts enabled and unticked. Second, a click ticks it and the late cell's pixel becomes GradeColor(late.SlowestBand, 6); I take 6 bands from the test's setup. Third, with grading on, a pixel near the widget's top-right, 4 px down, hits the legend frame and reads black. Clicking again must return the cell to yellow (255,255,0). That same top-right pixel must then equal the raster's own pixel, which proves the legend is removed and not just hidden behind something else.